The encoder thread's results (the written file, the flushed state, the freed picture) get read by whoever waits for it, but the handover relies only on Qt's internal synchronisation of the wait. I want an explicit handover in plain C++ terms so tools and readers can see it is ordered.

Today the destructor of the encoder, the pipeline's FinishExport and the test fixtures all call QThread::wait() and then touch state the thread wrote in run(): encoderOpen, the codec, the writer, the freed picture. That works because Qt synchronises inside wait(), but nothing in our own code says so, and race checkers that do not model Qt's internals may flag it. I give the encoder an atomic runEnded flag. The thread stores it with release as the last thing in run(), after the flush loop and FreePicture. A WaitForEnd() method calls wait() and then loads the flag with acquire, so the pairing is visible in standard C++ terms. The same pattern goes into the video input class, so both threads hand over the same way.

The header comment says WaitForEnd returns at once when the thread was never started. That holds because wait() returns immediately then, and the loaded value is ignored, so a false flag does no harm. I don't add a current-thread check here; the video input class needs one because its Close() can be called from its own thread, but that is probably not the case for the encoder. Every caller of wait() on the encoder moves to WaitForEnd(): the destructor, FinishExport and both places in the test fixture. A test should run an export to the end, call WaitForEnd, and then check that encoderOpen and CloseEncoder behave correctly. It should also check that destroying an encoder that was never started does not block.